Today a month can be closed even though a foreign-currency account's local balance no longer matches its foreign balance at the next period's rate and no exchange gain/loss run has been made. Closing should be refused until that run's voucher is made, posted and carried forward. The books would otherwise roll into the next month misstated. When rates do not change, the close should still go through without a run.

The exchange gain/loss procedure already works out the next period's rates and walks the leaf balances of foreign-currency subjects (leaves with CheckWaiBi set). It compares each foreign balance times the next rate against the local amount and builds a voucher from the differences. Period close knows nothing of this, so a month closes with differences still pending. That includes the case where the run is reversed. I will lift that scan into a shared `revaluations(db, year, period)` so the procedure and the close check use one definition of "needs revaluation". Copying the query into the close path could let the two drift apart. The close path then refuses with its own code whenever the list is non-empty.

Ordering matters. Before the run, the close should return -191. After the run, the voucher exists but is unposted, so the existing -123 check should fire first. Once the voucher is audited, posted and carried forward, the difference is gone and the close returns 0, and the period advances to 2. If I set the next period's rate equal to the current one, nothing differs, so the close succeeds with no run. Tests in this file pin both paths. The dialog test should check the user-facing message and that the period stays at 1 after a reversal.